If the Office host refuses to let us set the add-in instance's Object property during connect, the whole connection fails and the add-in doesn't load, even though only VBA macros use that object. At shutdown, clearing the property can also fail and get reported. Make both cases quiet: the add-in should still work without the macro object, and disconnect should say nothing about it.

In Connect, once the module and UI are built, I call Put(addin_inst, L"Object", Variant::Object(outer_)) and remember addin_inst. If that Put throws an Error, the exception leaves Connect and the connection fails. That is wrong, because the object only matters to a macro that fetches Application.COMAddIns("Vexo.VexoClass").Object. I'll wrap the Put in a try that catches Error and does nothing. I'll only assign s.addin_inst after the Put succeeds, so disconnect never tries to clear a property that was never set.

In Disconnect, the clearing Put currently runs inside step(...), like the UI reset. That helper probably reports failures, which is the wrong outcome while the host is shutting down. I'll replace it with an if on s->addin_inst plus a local try/catch on Error that swallows the exception, so the function stays noexcept. Other exception types should still be a concern, and I'll check that Put only throws Error. A test should use a fake host whose Object setter fails and confirm that connect still succeeds, the command bar and ribbon still work, and disconnect reports nothing.